The Bitfile codec tests carry their own copies of helpers that other test files also need, and the two drift apart. The failure test is the worst case: it builds its own list of hostile paths with platform includes and cleanup inline, and that list differs from what the file-command tests use. The same goes for the local byte-builder and for the hand-rolled per-bit expectation in the random-canvas test. I want these tests to rely on the shared test support, so that every suite is checked against the same list of hostile paths and the same Bitfile layout. Coverage must not drop.

Today the codec test file builds all of its fixtures itself. `FileWith` makes a zeroed vector of `BitfileCodec::BitfileSize` bytes and sets the given offsets. The random-canvas test works out the expected bytes with its own loop: offset modulo 96 gives x, offset divided by 96 times 8 plus k gives y, and bit k is set when `Point` reports black. The failure test is long. It lists paths that must fail on open and paths that must fail on save. On Windows it adds device names, a named pipe and a read-only file. Elsewhere it adds a fifo, symlinks to /proc entries and private devices. For that it pulls in windows.h or sys/stat.h and unistd.h, and on Windows it closes the pipe and clears the read-only attribute by hand at the end.

The shared support already has `BitfileOf`, which takes a predicate on (x, y), and `IsBlackInBitfile`. It is gaining `BitfileWith`, which takes a list of offset and value pairs and uses bounds-checked `at()` on a 576-byte vector. It is also gaining `HostilePaths`, which sets up a directory of hostile names and records, for each one, whether it must be refused for reading and for writing. Other suites, such as the file-command tests and the corpus test, are moving to these helpers too. If this file keeps its own copies, every suite ends up checked against a different list of hostile paths. That is the real drift.

So I drop `FileWith` and call `BitfileWith` at the three call sites. I drop the platform includes from the top of the file. The random test encodes the canvas and compares it, as a `ByteVector`, against `BitfileOf` with a lambda that checks `canvas.Point(x, y) == kBlack`. The test keeps the "round" message so a failure still says which round broke. I do not keep the inline loop as a second check. One shared layout definition is the point: if it is wrong, the worked-examples test against literal bytes should catch it.

The failure test becomes a single pass over `HostilePaths(dir.path(), "bit")`. For each row it expects `std::system_error` from `OpenBitfile` when `refused_for_reading` is set, and from `SaveBitfile` when `refused_for_writing` is set. The stream message becomes `row.what`, which is more readable than a raw path. The descriptor count is taken after the hostile set is built, so any handles that setup holds, like a pipe, are counted before the checks start. The check that a failed decode leaves only pixel (1, 1) black stays.

One edge case needs care. On Windows the test still reads `dir / "read-only.bit"` at the end and expects ten 0xAA bytes. That only works if the shared Windows setup creates that exact file with that exact content and restores the attribute when it is destroyed. I need to confirm this in the part of `HostilePaths` I have not rechecked, and also confirm it closes its pipe. The read-only case on non-Windows was never covered here, and I leave that as it is. The missing-file row is only refused for reading, which matches the old lists: a missing file is a fine target for a save.

Afterwards the suite should still show three things. Every path the shared list refuses throws for the matching operation. A failed open draws nothing. No descriptor leaks. Encode should also still match the shared layout across the random rounds, and the literal worked examples still guard that layout independently.